Every view keeps its whole table in memory, and two costs now dominate. First, numeric columns such as ids, counts and years each take a length prefix plus one byte per digit, though most are small numbers. Second, opening a view as a copy of another view duplicates every packed block, so memory grows with each view of a large table. I want whole numbers to pack much tighter and copies to share their storage. Every cell must still read back exactly as given: NULL, empty text, and texts such as "007" or "-0" included.

Today `PackedRows` writes each cell as a varint of length plus one, with 0 meaning NULL, followed by the raw UTF-8 bytes. The blocks live in a plain vector of vectors, so copying a `PackedRows` copies every byte. `cell(row, column)` and `forEachCell` return views that point straight into the block, which works only because the stored bytes are the text itself. A small id such as "42" costs three bytes, and a copied view of a large table costs as much again as the original.

For size, I plan to replace the length prefix with a one-byte tag. Tag 0 is NULL. Tags 1 to 200 mean the numbers 0 to 199, so such a cell costs one byte in all. Tag 201 is followed by a zigzag varint for any other whole number. Tag 202 is followed by a varint length and the bytes for any other text. Only exact decimal forms may take the number paths, or the round trip breaks. So "-0", "007", "+5", a lone "-" and the empty string stay texts, and the empty string remains distinct from NULL. I will cap candidates at 19 characters, though accumulating a 19-digit value above the largest 64-bit value can still overflow. Longer forms, such as the most negative 64-bit value, simply fall back to text, which loses nothing.

The catch is that a numeric cell no longer has text bytes to point at. Allocating a string per read would undo the point of a compact store, so readers will pass a small `Scratch` buffer that the decoded digits are written into. The returned view points either into the block or into that buffer. That changes the `cell` signature, and callers must keep the buffer alive while they use the view. I will add `isNull` for callers that only want to know about NULL. `forEachCell` keeps one buffer for the whole row. `RowSet::rowShown` must move to the new form. Its condition path can also stop building a `QList<QString>` per row by widening short ASCII cells into a fixed buffer. Any other users of `cell` still need a look.

For copies, I want blocks held by `shared_ptr` so that copying shares the written bytes. Written bytes never change, but `store` appends to the last block, and two owners appending to the same block would corrupt each other. A counter `mSealed` marks how many leading blocks are shared. `store` opens a fresh block whenever no unsealed block exists. Copy construction and assignment seal the blocks on both sides, so the source's counter has to be mutable. `clear` resets it, and moves can stay defaulted. `openCopyOf` in RowSet then becomes cheap.

Tests should pin the round trip for NULL, "", "0", "199", "200", "-1", "-0", "007", "+5", "-", 19- and 20-character numbers, and non-ASCII text. They should also cover reading through `forEachCell`, `cell` with scratch, and `text`. Finally, a test should copy a `PackedRows`, append and remove rows on each side, and check that neither side's rows change.